The form's warning filter hides binding warnings for the four copy-selection slots as well as the check box slot. Hiding those masks a naming problem instead of fixing it: the copy slots should not trigger by-name binding warnings at all. Only the pre-Qt 6.7 check box warning should stay filtered, and the build must still work on every Qt version.

Right now `unbound_by_name` lists `on_copySelection()` through `on_copySelection4()`, plus the check box slot when Qt is older than 6.7. `drop_expected_binding_warnings` swallows any warning whose slot text after the prefix matches an entry. The copy slots appear there only because they carry the "on_" prefix without belonging to a form widget. The cleaner fix is probably to rename them in the form class so binding by name ignores them. That change still needs doing and checking separately, along with their `connect` calls. Once it is done, the only expected warning is the check box one on old Qt, so I drop the four names and rewrite the comment to match.

That leaves the array empty on Qt 6.7 and newer, and an array of unknown bound with no initializers does not compile. I add a `nullptr` terminator and make the loop skip null entries before building a `QLatin1String`. A test should check two things. On Qt before 6.7, the check box warning is still suppressed. A warning for any other slot, including the former copy slots if one ever reappears, reaches the previous handler.